When the user switches the interface language while the application is running, the stream settings dialog and the other open windows keep showing their old texts until they are reopened. Every visible window should update its captions to the new language at once.

Today StreamView probably fetches its strings once, while building its widgets in the constructor, and never again. A runtime language switch therefore leaves its labels, checkbox text and buttons in the old language. The same holds for the other views: UserloginView, ModesView, MainView, MandevView, TipView and the rest. Two list models even store their column captions in a captions_ member that the language switch leaves stale, and that member goes away. Qt already delivers QEvent::LanguageChange through changeEvent, so I will hook that instead of adding my own signal. I am overriding changeEvent in every view and sending it to a private retranslate() that sets every visible string again.

Each view also gets a CatalogueTexts member from gui/language.h to hold the catalogue lookups. I still need to check its exact role there. The override must pass other event types on to the base class. retranslate() has to leave user-entered field values alone and change only captions. Header captions should be read when needed and not cached. A test should switch the language while StreamView is open and check that its texts change while the address and port values stay as they were.